When the URL cache looks up a stored response, it reads the entry's file from disk into memory in full, whatever its size. A damaged or tampered entry file that has grown very large can therefore make a simple cache lookup allocate and read an arbitrary amount of data. Lookups should refuse to read any entry bigger than the cache could ever have stored, treat it as damaged, drop it and report a miss.

Today `cachedResponseForRequest` uses a pending in-memory copy of the entry if one exists. Otherwise it calls `readFile`, which streams the whole file through an `istreambuf_iterator` with no size check. The only failure it reports is that the file cannot be opened. If decoding fails, the entry is removed as damaged. I want to bound that read. As I understand it, the cache never stores a body larger than a twentieth of `diskCapacity_`, so a valid entry is at most that plus room for its head. I'll allow a fixed megabyte for the head, since there is no precise head bound. Checking against the limit on the decoded side is too late, because the allocation has already happened. Checking `fs::file_size` first avoids that and also lets me size the buffer once and `read` into it. I then shrink the buffer to `gcount` in case the file is shorter than reported.

The caller has to tell "missing" apart from "too big". A missing file is a plain miss and is left alone. A too-big file should fall through to the damaged path, where `remove` deletes it. So the reader returns a three-state result and fills an optional out-parameter, and the decode step treats an empty optional as a failed decode. Pending in-memory bytes skip the read entirely, as before. A test should pin down that a file one byte over the bound returns null and is deleted. It should also check that a file at exactly the bound still decodes, and that a missing file returns null without any removal.